The count report is awkward to build and easy to get wrong. Its inputs are fourteen loose pointers passed in a fixed order, and the state keeps the same fourteen results as separate members. One swapped argument quietly puts a number on the wrong line, and the current test cannot catch that because it reuses the same few values everywhere.

I want the count results kept together as one named group, with the report built from that group in its own place. The workflow also needs two order lookups. One tells whether any order's name contains a given text. The other tells which order folder a card path belongs to.

Right now `reportLines` sits in this workflow file and takes a `CountResults` made of fourteen `const SqlRows*`. Two lambdas format the lines. One prints the row count. The other prints the `Sum` column of the first row, or "null" when there are no rows or no `Sum` key. The VAST LAAG lines print "0" when both of their result sets are empty.

The state mirrors this layout as separate members. The test fills the struct positionally with `&two`, `&sum` and so on. Because of that, a test that reused the same values on every line would still pass if two pointers were swapped.

I'll move the count results into a value-holding struct, probably in its own header, and the state will keep them as a single `counts` member. The report moves out next to it, so this file no longer owns reporting. The workflow header then drops `home_state.hpp` and includes the pieces it really uses.

I could keep the pointer struct and only relocate it, but values remove the dangling-pointer risk. They also let the test set each field by name. The enum `StoreType` also goes away here. Whether anything still refers to it needs a look.

For the order lookups I'll add two free functions beside `leadsInside`. The first scans `orderRows` for an `OrderName` that contains the text. The match is a case-sensitive substring, and rows without that column are skipped. The second finds the `OrderRootFolder` that a card path lies under. I match on `root + "/"` and not on the bare root, so that a week like "2023 week 5" cannot claim a card under "2023 week 50". Empty roots are ignored, so they cannot match everything.

When folders nest, the longest root wins. When no order folder contains the card, the fallback is the card's own first path segment. If the path has no slash at all, that segment is the whole path, because `substr(0, npos)` returns everything.

Other work follows from this. The state members and every end-to-end test that touches them must switch to `state.counts.…`. The declarations move from this header into the new headers. Callers of the report need the new include.

The report test should give every line its own distinct count and sum, so a misrouted field fails. It should keep the "null" case for an empty sum and the "0" case for VAST LAAG results that were never queried. For the lookups, tests should cover:
- a substring hit and a case mismatch;
- a sibling-prefix root that must not match;
- two nested roots where the deeper one wins;
- a card outside every order, which falls back to its first folder.